The end-to-end test helpers cannot yet check three things that new tests need. They cannot pick out a recorded post by the kind named in its body. They cannot read the pings the fake sites server collected. They cannot tell whether a file written into the program's home folder can be read or written by anyone but its owner. Tests need these checks to cover notifications and private files.

The helper namespace for the e2e tests can count posts by their answer field, but it cannot filter them by body.kind. It also cannot fetch what the fake sites server records. That server is gaining a /ping/ receiver, and it keeps what it receives behind /_control/pings as a JSON array of path, content type and text. I plan to add a filter that returns the posts whose body kind matches. I also plan a small reader that does an httpGet on sites.base() plus that control path and parses the result as an array, following the same pattern the other helpers probably use.

For files, I check permissions with QFileInfo rather than calling stat directly, so it stays in Qt like the rest of the file. The check fails when any group or other bit is set, whether read, write or execute. A missing file must count as failure, because the permissions of a file that does not exist would otherwise pass trivially. Tests should assert that the journal or account file exists and has owner-only access. They should also assert that the ping text and content type match what the program sends.